Changes made through the tool leave no trace in the tree's history today: nobody can later see who changed what, when, or why. Every command that changes the tree should be recorded as one history entry, with the user, the command as typed, an optional reason and who checked it. Edits made outside the tool since the last entry should also be noted. Trees made with init --require-reason should refuse changes that have no --reason. A user can name themselves with --user, give why with --reason and say who checked with --checked-by.

Right now Dispatch opens the tree or session according to the row's TreeNeed and then simply returns command.Run. Nothing wraps a changing command, so the history never learns of it. For rows where Changes(row.tree) is false I keep that direct call. For changing rows I build an ops::Recorder from the user, the reason, the checker, and the command words. If options.words is empty, row.name stands in for the words. Then I begin an ops::ChangeRecording on the session before Run. I do this in Dispatch rather than inside each command so every changing command is covered once. Command::KeepsHistory lets init --no-history opt out. If Begin refuses, for example because a reason is required, I refuse before anything runs.

Begin's notes, such as changes made outside the tool, go out before the command's output. Finish may add more notes, so I print only the ones after the count I already printed. If Finish fails, I report the refusal, but a failing command's own status still wins. Tests should cover: a refused Begin leaves the tree untouched, read-only commands record nothing, the words leave out --json and the --user, --reason and --checked-by values, and a failed recording after a successful run returns the refusal status.